When the clock works without the server, it keeps punches and sends them once the server is back. If one of those kept punches belongs to a week that was approved while the server was away, the server refuses it. That refused punch should not stop the punches kept after it from being sent. It should be set aside and named in the log, with its card, kind and time. The person at the clock should not be shown anything about it, since they cannot fix it.

Today a kept punch is probably retried in order until the server takes it. A refusal caused by an approved week is permanent, so retrying it at the head of the queue blocks every later punch for good. I plan to tell a refusal like this apart from a server that is simply unreachable. A refused punch leaves the queue and gets one log line, for example "card 1001, I at 2026-12-04 08:00) is kept aside". The drain then moves on to the next punch. I won't drop the punch silently, because a person needs the log entry to fix it by hand. Nothing goes to the screen, because the person punching now cannot act on it. I still need to check what the database layer raises for an approved week, so that real connection failures keep being retried.

The test keeps punches for cards 1001 and 1005 while the server is away, then brings it back. It approves the week of 2026-11-29 for card 1001 and waits through two retry periods. It pins down that card 1005 is stored as "I" and that nothing is stored for card 1001. It checks that the first log line names the set-aside punch, that the screen does not mention "approved", and that Queued() ends up empty.